The indexer misbehaves in several hostile but ordinary situations. In a folder that other users can write, it opens whatever stands at the index path: it follows links, blocks on a FIFO and truncates files that are not its own index. A folder entry that cannot be examined is silently skipped, whatever the reason, so a document can drop out of the index unnoticed. A file size limit or a closed standard error ends the process without a report. If the program file is removed or replaced while it starts, it works from a stale path. All of these should fail clearly, or be left untouched.

CreateIndexFile opens the path with O_RDWR | O_CREAT | O_TRUNC. That follows a symbolic link, waits on a FIFO and truncates whatever regular file it reaches before the program has looked at it. In a sticky or shared folder, another user can place any of these at the index path, including in the moment after the old index is removed. Truncation therefore cannot be part of the open. I will open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY and without O_TRUNC. Then I fstat the descriptor and refuse anything that is not a regular file (EPERM), not owned by geteuid() (EACCES), or has a link count other than 1 (EMLINK). Only after that do I clear O_NONBLOCK with F_SETFL and call ftruncate. Checking the path with lstat first would leave a window between the check and the open, so the check has to run on the open descriptor. The Platform comment for CreateIndexFile has to say which files are truncated and which are refused.

PosixFolderListing skips an entry whenever fstatat fails. Missing entries, dangling links, loops, unsearchable targets and overlong names really are not documents. An I/O error, however, would quietly shrink the index. I will skip only ENOENT, ELOOP, EACCES, ENOTDIR and ENAMETOOLONG. ENOMEM throws std::bad_alloc so it reaches the out-of-memory report. Any other error sets entry.name and returns the code. The FolderListing comment must then say that a nonzero return can name the entry that failed, with the name left unchanged when the listing itself breaks off. The callers of Next still need a look to make sure they report that name.

SIGXFSZ and SIGPIPE both kill the process by default. A file size limit or a reader gone from standard error therefore ends the run with no report and no status 1. Ignoring both in StartUp makes the writes fail with errors the program already handles. The existing fault test had to trap XFSZ in the shell. It should now pass with only `ulimit -f 2`. A new test should give the program a FIFO with no reader as standard error and expect exit status 1 with nothing written there. Since close can also report a deferred write error, CloseFile should return whether it succeeded, and its callers need updating to use that.

ExecutablePath trusts readlink of /proc/self/exe. For a removed or replaced binary that link reads "<path> (deleted)", and a moved binary briefly gives its old path. The program could then index some other folder, or treat another file as itself. I will keep the doubling loop for readlink and then stat the returned path. I compare its device and inode with an fstat of /proc/self/exe opened with O_PATH, which needs no read permission and still sees the real executable under valgrind's loader. A mismatch raises EOSError with ENOENT. The same comparison, using lstat, backs a new IsRunningExecutable. Callers that remove files can ask it first so the program never removes its own file. Wiring that into the removal paths still needs doing.

The crash report in DescribeCodeAddress also reads /proc/self/exe. I will strip a trailing " (deleted)" there, but only when the running file's link count is 0. That way a file genuinely named with that suffix keeps its name.

Tests should cover each fstatat errno and its outcome. They should also cover a shared folder run as root through setpriv, where another user plants a link, a FIFO, their own file or a hard link at the index path. Each plant must be refused with the matching message, and the planted item and its target must be left byte for byte unchanged.